Typing a folder name into the program's file choosers goes wrong. In Save as, Open and the firmware file chooser, a name ending in "/" or a backslash should enter that folder, not be taken as a file's name. A name that runs through a folder that does not exist should show "No such folder" and choose and write nothing, whether it is confirmed with Return or with the dialog's button. On save, the typed name should be completed before any overwrite question, so the user gets one question about the file that will really be written. And the save question must stay in front of the main window.

Today takeTypedNames gives the chooser's file-name box its own Return handling. A plain name or a file's path ends the choice. The name of an existing folder enters that folder and empties the box. A name like "sub3/" matches none of those cases, so it falls through to the framework's default button. That button treats a name ending in "/" as a file and would move into a folder that does not exist. Return is one way in and the "Save" or "Open" button is another, so Return and the button have to be guarded alike. Otherwise a click bypasses the check.

I want the rule to be something I can test without a window. A name ending in "/" or a backslash is a folder's name. Any other name containing "/" is a file path, and all of its folders must exist. findMissingFolder returns the first missing folder on that way, or nothing. It returns nothing for a plain name, and for something like "file/x" it names "file", because that is a file and not a folder. The GUI tests then only need to show that each chooser reacts. They check that "No such folder" appears and takes the keyboard, that Return closes it, and that the chooser comes back with the keyboard.

There is a knock-on effect in AQuitLetsAWaitingSaveFinishFirst. Its failing save probably reached the writer through a folder that was not there. The chooser will now refuse that name up front, so the save never waits and the quit path is never exercised. I will create the file's folder before the save and remove it only for the failing case, once the log says "Save of … waits for the module reads". The save then still fails in the writer and keeps the program running. I also need to update the comment above the test to say the folder is removed while the save waits.

The new typed-folder test should cover the missing cases one by one: "sub3/", a full path ending in "/", "nosuch\\", and "nosuch/deeper/name". It should also repeat "sub3/" through the "Save" button, clicked near the dialog's bottom right, at width minus 55 and height minus 23. Afterwards the window title must still be "Bench QEL", and no regular file may exist under Documents. Existing folders, typed with "/" or with a backslash, must be entered, and the next name must save inside them. "existing.qelsession" must never appear. Open must refuse "nosuch/x" and stay in its folder: the test proves this by then opening "../existing/inside.qelsession" from there. The firmware chooser must refuse "nosuch/interface.bin" without any later question.

Overwrite needs its own test. "run.v2" must be completed to "run.v2.qelsession" before the program asks anything. There must be exactly one question, and it must be about that file. The framework's own "File already exists" box must never show alongside it, and "run.v2" itself must stay untouched. A trailing dot is dropped, as in "trail.". Trailing blanks are dropped too, so "sp   " writes "sp.qelsession" without a question, and "sp   .qelsession" must not exist. Because the question waits for the module reads, the wait is long, and Return is repeated until the window title changes.

Last, the save question must stay on top. It must stay there after repeated close-button clicks and after activating the main window and pressing Ctrl+W, with and without a tray icon. It must also hold when a gain box had the keyboard before another program, an xmessage, took focus. The test reads _NET_CLIENT_LIST_STACKING with xprop and needs five looks in a row where the question is above the main window and has focus. Only one question may exist. Then "d" discards the changes: the program exits without a tray icon, and the window closes to the tray with one.